When the slideshow panel is attached during recording, the recorded frames do not show it. The strip to the right of the captured range should hold the panel exactly as it appears on screen, including its black right edge. Recordings made with the slideshow would then match what the presenter showed.

Right now `Grab` fills the capture surface from the recording range and flushes GDI. `Accept` then takes the current slot into the ring and works out the wave bytes and slot timing. Nothing ever writes the slideshow panel into the frame. The strip at x = `glScaledWidth` is probably left as it was. My plan is to blit the panel's on-screen DC, `glhSSWndDC`, into that strip at its full `glSSWidth`×`glSSHeight`, at the very start of `Accept`, on `glGamenSUglBufDC[1].memDC`, and flush. I copy the panel's DC as it stands instead of re-rendering the current slide, so the picture matches the screen, black right edge included. The copy is guarded on `glSSTsukeFlag`, a non-null panel DC and a non-null surface, so a detached or missing panel does nothing.

Other code has to change too. A new standby clears `glSSTsukeFlag`, so each new recording starts without the panel. Around a split and around finalising, the panel is held and resumed (`SlideShowHold`/`SlideShowGoOn`), so it does not move on while the ring is being torn down.

A test should pin down three things. With the panel attached, the region right of `glScaledWidth` equals the panel pixels. With it detached, that region is unchanged. After `RecStandbyRestart` the panel is no longer copied.